Changing editor settings in the Options dialog and pressing OK leaves the open text views unchanged. Font, tab size, line numbers, selection margin, auto-indent, tab-to-space and syntax colors stay as they were, and the values read from the profile at startup never reach the views either. After OK, every open editor view should pick up the new font and the new editing and color settings. Views should also start with the stored options rather than built-in defaults. Until then, users have to reopen files to see their choices take effect.

Today the COptionsSheet constructor reads OptionsValues from the profile and derives editing_ from values_.edit, and Apply stores the new edit and color values, recomputes editing_, and emits editOptionsApplied and colorOptionsApplied. Nothing copies these values into the process-wide ViewSettings that CCrystalTextView reads, or into the color palette CVeskView uses. Whatever listens to those signals clearly does not do it. So the options live only in the sheet.

I'll add a private PublishToViews that fills a ViewSettings from editing_ (tab size, selection margin, line numbers, selection-always, auto-indent, tab-to-space) and passes it to CCrystalTextView::SetViewSettings. It also sets the CVeskView palette from PaletteOf(values_.color). I call it in the constructor, so the first Get already publishes what was read, and again in Apply. Font is per view, not global. Apply therefore walks QApplication::allWidgets, qobject_casts each to CVeskView and calls a public ApplyFontTo. That keeps views decoupled from the sheet instead of making each one subscribe. ApplyFontTo tolerates a null view. Views created later should call it themselves, and their creation code probably still needs a look. I apply fonts before publishing and before the signals fire, so listeners see consistent state.

The test should seed the ini with a tab size and syntax coloring off, then check that creating the sheet publishes both. Next it opens two CVeskViews over one buffer and applies a new font size, tab size, line numbers, margin and a keyword color. It should verify that both views report the new point size, that GetViewSettings reflects each field, and that ColorForIndex on a view returns the new keyword color.